The medicine report does its own arithmetic for each line: unit value, ICMS, credit share, amount due, MR fine and reduced fine, and the highlighted ICMS/ST share. Its rounding steps do not follow the calculation's, so report figures can drift from the calculated ones by cents. For the MVA group, the margins line prints the program's configured positive, negative and neutral lists, not the margins the calculation's lines actually used. The report should reproduce the calculation's figures exactly, and its margins line should show the margins in force for that calculation.

Right now `preparaNotas` computes everything inline. For the analytic layout it takes `icms` as `debVlMerc * debAliqICMS / Extended(100)`, with no rounding of its own. It rounds the credit share `creditoICMSMedic * debVlMerc / s`, subtracts to get the amount due, and then applies `PercentualMR` and `FatorReducaoMR` in separate rounded steps. The unit value in "Soma" is a Currency divided by an Extended. The synthetic layout repeats the MR chain over the summed ICMS. The printed invoice rows compute the destaque share as `r.aRecolher * destaqueICMSST / (destaqueICMSST + valorARecolher)` and, for the total, subtract the destaque directly. Every one of these products and quotients goes through Currency, and so rounds wherever the operators choose. The calculation module is moving toward shared helpers and exact intermediate expressions, so the two now disagree at the cent level.

The cause is duplication. The report re-derives the calculation's rules and has its own intermediate rounding. The fix that the surrounding code points to is to call the same line rules the calculation uses, which I'll put in one medic header. Those are an analytic line from value, rate, invoice credit, invoice sum and the MR factors, and a synthetic line from the summed ICMS and the credit. Alongside them go the destaque share and the amount left after the destaque. Patching each expression in place would only give a third copy that drifts again. For "Soma" I'll divide through an exact expression and convert to currency once, and keep zero when `qtd` is zero.

In the synthetic branch, "ValorCreditoICMS" will come from the shared result rather than from `creditoICMSMedic` directly. It is probably the same value, but this keeps the whole row consistent with one rule. The bare "15" literal for the medicine annex item becomes the named annex item, so the key can't silently differ from the one used elsewhere.

The margins line is a separate bug. `m_cfg.listaPositiva`, `listaNegativa` and `listaNeutra` are program settings and say nothing about the calculation being printed. What the lines used are the lists of the calculation's operation, internal or interstate (the interstate ones before any adjustment), at the lines' rate. I'll scan the medicine items. If there is at least one and every one is at 12 %, I show the 12 % margins, otherwise the 18 %. No items falls back to 18. If `m_cfg.codigos` is null, as in a default-constructed config, the margins print as 0 rather than failing. The " - MVA Ajustada" suffix for non-internal operations stays as it is.

Since the config's three list fields lose their only reader, `ConfigRelatorio::doPrograma` should stop filling them and the fields can go. The general report's resumos and `aplicaMR` are being moved onto the same MR helpers at the same time, and I should check that nothing else still reads the removed fields.

Tests should pin down several things. Analytic rows for a two-line invoice, including an awkward value like 33.33, should match the calculation's own line results to the cent. "Soma" should be right for a quantity that does not divide evenly. The synthetic row should be right with a credit larger than the ICMS. The destaque split on both invoice rows and totals should match too. For the MVA header, a calculation with all lines at 12 % should show the 12 % list margins, a mixed one the 18 % ones, and an interstate operation should show the unadjusted interstate margins followed by the suffix.